The demo data seeds the "guardia" user with the plain password text "guardia" in the sr table's dw column. Every demo account should be stored as an argon2id hash, the same form as other accounts, so that logging in with guardia/guardia still works.

Right now AgregarGuardia inserts the guardia row with the literal 'guardia' as dw. The test in the other file checks that exactly two rows in sr have a dw starting with '$argon2id$', and it does this before any login runs. That means the seed itself has to write hashes. A password-upgrade-on-login path must not be what makes the count come out right. The admin row probably gets hashed somewhere already, which would explain why guardia is the odd one out.

I'll pass the value as a bound parameter and compute it with CifrarClave from foundation/Claves.h. Splicing the hash into the SQL text would be wrong, because argon2 output contains '$' and changes with each salt. I need to confirm that bd.ejecutar takes a parameter list. The test should pin the count of hashed rows to 2 and also confirm that BuscarUsuario still accepts guardia/guardia, so verification against the hash works.